The browser (Emscripten/WebGL2) platform sources do not follow the project's formatting style, unlike the rest of the code. Empty function bodies sit on one line, declarations carry stray alignment padding, one statement in the GL context code runs far past the line limit, and a macro's continuation backslashes are pushed out to a distant column. Running the formatter over these files produces changes, which adds noise to every later edit and review. Bring the web port files in line with the shared style, with no change in behaviour.

The WebGL context file works, but its layout follows a different style from the rest of the engine. Several no-op functions (WebPolygonMode, ZNGLPlatform::PrepareWindow, Swap, SetSwapInterval) are written with their braces on the same line as the signature. The three pointer globals GClearDepthf, GGetFloatv and GDrawBuffers carry one space more before the equals sign than would align them. The handle conversion in MakeCurrent is a single very long line. The ZN_WEB_LOAD macro in CompleteTable has its backslashes padded out to a far column. None of this changes what the code does, but the formatter rewrites all of it, so anyone who touches the file gets unrelated whitespace churn mixed into their edit.

The cause is probably that the web port was written by hand and never put through the project's formatter. So I want to apply the formatter's output as it stands, not hand-tune a layout that differs from it. If I only fixed the one long line, or only collapsed the macro padding, the next formatter run would still find differences. I also don't want to change the formatter configuration to accept one-line empty bodies. The rest of the code base already uses the expanded form, and a configuration change would reformat everything else.

Other web platform files have the same problem, so I treat them in the same pass. They include the thread stubs, the browser run loop, the crash handler, the platform header's CompleteTable declaration and the shader prologue. In the run loop, the function-pointer member breaks column alignment inside BrowserRun. I give it a named pointer type there so the fields line up, and I add short comments while I am at it. The EM_ASM blocks get reflowed as well. I need to check that the embedded JavaScript still parses the same way after the reflow.

The edge cases are the places where whitespace carries meaning. In ZN_WEB_LOAD, every line except the last must still end in a backslash, and the unbraced if must still guard only the assignment, so moving the backslashes closer is harmless. In MakeCurrent, breaking after the equals sign leaves the static_cast of the reinterpret_cast of rc unchanged. The later comparison against GCanvasContext and the call to emscripten_webgl_make_context_current also stay as they are. The empty bodies stay empty, so Swap and SetSwapInterval remain no-ops. I also need to confirm that the pixel prologue's adjacent string literals still concatenate in the same order when they are joined onto one line.

To check the result, I build for Emscripten and confirm it compiles with no new warnings. Then I run the formatter again over these files and confirm it reports nothing to change. A quick browser run should behave exactly as before: the context comes up, the frame callback fires, and the end callback fires. That shows behaviour is unchanged.